Across the app, the text that explains why something failed goes by several names: "reason", "complaint", "problem". In the xdg-email composer, one closure even holds two strings at once, the tool's stderr ("complaint") and the start failure ("reason"), and the names do not make clear which is which. The wanted result is one word, "error", used everywhere, with names that separate what the mail tool printed from why it could not start. Behaviour stays the same. This makes the failure paths easier to read and keep in step with the rest of the codebase.

In this file, `ToolEnded` and the `endOnce` wrapper inside `start` pass along an exit status and a string named `complaint`. That string is what the process wrote to its error channel, or the reason it did not start. `XdgEmailComposer::compose` sends xdg-email's stderr to a `QTemporaryFile` called `complaints`. Its callback receives the start message as `reason`, then builds a local `complaint` from the file and falls back to `reason` when the file is empty. Elsewhere in the app the same idea is now spelled `error`: `AboutController`'s finish callback, `ExportPDF::fail`, and the launch-failure path. So this file is the odd one out.

I'll rename the parameter in `ToolEnded` and `endOnce` to `error`. The temporary file becomes `errorOutput`, since it holds the stream and not a message. The callback's second parameter becomes `startError`, so its fallback role is clear, and the local built from the file becomes `error`. I considered calling the file's text `stderrText`, but a single local named `error` that ends up in `finished` reads best. The final `finished(Result::Failed, …)` call fits on two lines afterwards.

Nothing about behaviour may change. Status 0 still reports `Sent` with an empty string. Stderr text still wins over the start error. When both are empty, the localized "xdg-email 以状态 %1 结束" message is still used, with the status filled in. If the temporary file failed to open, `readAll` gives nothing and the fallback path holds as before. `endOnce` still fires only once. Any existing tests of the composer's failure text should pass unchanged; they are the check that this is purely a rename.